The test that reads a good export form checks width, duration, plays and fill as four separate assertions. They read as four unrelated checks rather than one fact about the parsed settings. Tidy this into a single comparison that still reports any mismatch clearly. Test behaviour must not change.

Today EachFieldOutOfRangeIsNamedAndAGoodFormReads parses a good GIF form and then checks the result with four separate assertions. Width is compared to 400, duration to 1.5 through EXPECT_DOUBLE_EQ, plays to 3, and fill must be true. Together they make one claim about one settings object, so I want a single EXPECT_EQ. It compares std::tie of those four members against std::make_tuple(400, 1.5, 3, true), and I add the tuple include. When it fails, gtest prints both tuples, so it still shows which field is wrong.

The edge case is duration. Leaving EXPECT_DOUBLE_EQ means an exact == on doubles. Parsing the text "1.5" should give exactly 1.5, since that value has an exact binary form, so the check still holds. For the tuple comparison to compile, the element types have to compare cleanly. Width and plays are probably ints and fill a bool, which still needs a look. The ASSERT_TRUE guard on ok.settings stays in front of the comparison. The rest of the test is untouched, including the out-of-range table.